In the run-timer tests, a test that sets a stepping clock gets no stepping if the fixture also sets a work clock, because the work clock always wins. The run-timer tests want a frozen clock by default, so that a loaded machine cannot end a slice early. A test that needs time to move should still be able to move it with a step.

Right now `CoreRecorder::Now()` counts the read and then tries three sources in order. It uses `workClock` if one is set. Otherwise it falls back to the real clock when `clockStep` is zero. Otherwise it advances `clock` by `clockStep`. I want `RunTimersTest::SetUp` to install a `workClock` that always returns zero nanoseconds, so slices are never cut short by wall time on a busy machine. With that ordering, though, `EndlessFastRunReturnsFromEveryTick` could never make time pass by setting `clockStep`, because `workClock` would shadow it.

The fix is to check a nonzero `clockStep` first, then `workClock`, then the real clock. An explicit per-test step is the most specific intent, so it should override a fixture-wide default. I considered clearing `workClock` inside that one test instead. That spreads the override rule across tests, and it is easy to forget. The comment on `clockStep` needs to say that zero now means `workClock` or else the real clock. I still need to check whether any other test sets both fields and relied on `workClock` winning. A test should show that a stepping clock still advances with the frozen work clock in place, and that the endless fast run still returns on every tick.